The unit tests write PNG snapshots into a snapshots folder under the build directory every time they run, just so someone can look at them. A normal test run should not leave files behind. The pictures should be produced only when asked for, as a separate step.

Right now the chart test for the schedule builds a sample day and calls the grab's save into VLK_BINARY_DIR/snapshots/day-chart.png. The tab tests, the page tests and the grid tests do the same kind of thing. These tests assert almost nothing: the chart one only checks that the folder could be made and the save succeeded. So they are really picture writers dressed up as tests. They slow the suite, depend on the file system and clutter the build tree. The grid header comment already says those tests write PNG pictures of grids for a person to look at.

In the ScheduleChart tests I drop Snapshot entirely. I keep PaintsAxisAndMarkers, which checks real pixel colours. The sample day with switch points at slots 0, 13, 14, 34 and 47 should probably move to the snapshot generator so the picture isn't lost. Grid tests that check pixels keep working from the grabbed image, with no save. The random configuration builder moves to a shared header so the generator can reuse it. After this I still need to check whether this file's QDir include has become unused.